Several windows each carry their own private copy of the same small helpers: one that turns the database's single-byte strings into display text, and one that builds a label tied to a control and gives that control an accessible name from the label's words. The copies have already drifted. One strips '&' and every ':' from the name, another only trims a trailing colon and takes an optional spoken name. The tests likewise repeat the same "find a control by object name or fail" lookup in several files. Wanted: one shared definition of each, used by every window and test, so that text and screen-reader names behave the same everywhere.

Right now the classify-rules window defines, in its anonymous namespace, a `latin1` function that wraps `QString::fromLatin1` over a `std::string`'s bytes, and a `labelFor` that creates a `QLabel`, sets the control as its buddy, and sets the control's accessible name to the label text with every '&' and ':' removed. The replace-names window has the same two functions, character for character. A third window has its own `labelFor` with a different rule: it accepts an optional spoken name, and only chops a trailing ':' without touching '&'. So a control labelled "&Text:" gets a different accessible name depending on which window it sits in. That is the real problem: the copies are not just redundant, they have started to disagree.

The cause is simply that each window grew its helpers locally. I want a shared header, `app/window_text.h`, that provides the byte-to-text conversion, which I'll call `textOf`, and a single `labelFor`, and each window includes it and drops its private copies. In this file that means replacing every `latin1(...)` call with `textOf(...)`. The call sites cover the class combo entries built from `tree_.path(k)`, the rule text in the editor, the rule lines saved through `settings_.setClassifyRules`, the three table columns, the entry list cells, and the summaries. Their arguments stay exactly as they are. I keep the conversion as a plain decode of the stored bytes, so the displayed text should stay what it is today. Anything else would change how names with high-byte characters look.

I could have put these helpers into `app/widgets.h`, which every window already includes. But that header is about building controls, and the text conversion has nothing to do with widgets. A small header focused on the text windows show keeps the dependency clear. Keeping `labelFor` file-local and just fixing the third copy would remove the disagreement today, but it would leave three places to drift again.

The real decision is which `labelFor` behaviour becomes the shared one. The third window's version takes a spoken-name argument that its callers probably use. So the shared function should probably keep that optional parameter, and it needs a rule for '&' and ':' that fits all current callers. Labels with a mnemonic ampersand must not leak the '&' into the accessible name, which the third copy currently would. I still need to check that window's callers to see whether any rely on an inner colon surviving.

On the test side, `in<T>(window, name)` is defined separately in two test files, and two fixtures repeat the same body inside their `find` methods. I'll move it into `window_fixture.h`, taking a `const QObject*` so it works for forms, windows and actions. The fixtures' `find` then delegates to it, and the test files that used their local copy include the fixture header instead. The error text "no control " plus the name stays the same.

Tests should pin down the accessible names: for a label like "&Text:" the buddy control's accessible name should be the bare words, in each window, including one that passes a spoken name. A test should also check that a stored name with a byte above 127 shows up as the same character in the rules table and the names plan as before, and that the saved classify-rules settings lines are unchanged.